The peak fitter's grid search is slower than it needs to be. On every pass it computes the approximate sum of squares for every width, centre and amplitude, even for triples that obviously cannot beat the best one so far. Its Gauss tail shortcut also barely helps on the flanks of exact, noise-free counts, where residuals are exactly zero. I want the search to discard hopeless triples cheaply and to stop earlier in such flanks. The fitted results must stay bit for bit identical to the literal documented sums, including on noise-free data, because users compare fits exactly.

Today each pass evaluates approximate sums over all points for every grid triple. For the Gauss profile, the per-point tail is cut using RR, Leading and Negligible. Negligible(i) is ln(2^55 / |r(i)|), so a term is skipped only once A e is negligible beside r. When r(i) is exactly 0, the cut is ln 2^538, which means the term practically never counts as negligible. Noise-free flanks of counts on a line that is exact in binary have r = 0 over long stretches, so the sums do nearly all of their work there for nothing.

The flank fix rests on rounding to nearest. Suppose the partial sum is Leading(i) and r(i)^2 leaves it unchanged. Then any term below half the spacing h of the doubles above that sum also leaves it unchanged, so the sum carries on as Leading(i + 1). The computed term (A e − r)^2 is at most (A e + |r|)^2 (1 + eps/2)^5. That gives a threshold g = sqrt(h)(1 − 8 eps) − |r|, and I plan to keep LeadNegligible(i) as the smaller of Negligible(i) and ln(1/g). There are edge cases. The rule only applies when the partial sum is positive, finite and really unchanged by r^2. At the very start Leading is 0, so nothing is gained until some residual is nonzero. A test has to reproduce exactly that situation: take exact Gauss counts, bump one point near the start by one count, and check the result against the literal sum with ExpectSameAsLiteral. It should do this at a centre on the grid and at one between grid points (50 and 61.3), because the peak's whole-count rounding leaves final sums small enough for every bit of the partial sums to matter.

For pruning, every documented term is non-negative, so the terms at any subset of points bound the sum from below. I want to pick a fixed number of points with the largest |r| (32 seems enough), taking the earlier point on ties and keeping them in their original order. Their terms then give a cheap lower bound per amplitude, and I can skip a triple whose bound already exceeds the best sum. An alternative is to subsample points evenly, but the largest residuals are the ones the profile must explain, so they give the tightest bound for the cost.

The hard part is honesty under rounding. Near the generating triple the sums of squares cancel from about 1e11 down to rounding of whole counts, and an approximate quadratic can be off by far more than the true sum. So the bound must allow for the error of the approximate profile values, of their sums, and of the documented term-by-term sum over all n points. Where no bound can be given it should report −infinity. A Neumaier compensated sum keeps the strong points' r^2 total accurate whatever the number of terms.

The header needs a small struct holding the strong points' X, R and SumRR, a picker, and a function that fills lows for a list of amplitudes and returns the smallest. All of these must be reachable from the tests.

The tests should pin down several things. Ties in |r| must be resolved toward the earlier points and returned in their original order, with the right SumRR, and asking for more points than exist must return them all. On benchmark-sized noise-free peaks of 1000 points, for both profiles, the bound must never exceed ResidualSum over a 7×7×7 neighbourhood of width, centre and amplitude. With every point strong, the bound should come within 0.01 of the sum at all 343 triples. Far from the peak, at centre 31, the bound should be nearly the strong points' own r^2 total, above 0.99 of it.